The helper that decides whether a reply arrived well enough to judge its first byte is copy-pasted as a private function in more than one source file. Each copy treats a complete or short reply as received and a failed one as not. I want that rule defined once, next to the receive result type, so every caller shares it and the copies cannot drift apart.

Right now this file and the after-update defaults flow each carry a file-local `received` helper with the same switch. `Complete` and `Short` return true, `Failed` returns false, and there is a trailing false for anything unlisted. `Ping` and `BootRequest` here, and the ping and confirm loops in the other file, gate their check of `ReplyBuffer[0]` on it. The duplication is the only problem, and a change in what "received" means would have to be made everywhere by hand.

I'll move it into the header that declares `ReceiveResult` as an inline `Received`, with a comment saying a partial reply still lets the first byte be judged. Then I'll delete both local copies and point the callers at the shared one. Inline in the header avoids a separate definition and keeps it next to the enum it interprets. Behaviour must not change. `Short` still counts, so a one-byte answer to a two-byte ping request is still compared against `kPingAnswer`. Other translation units may have their own copies, which are worth a grep. A small test should pin `Received` to true for `Complete` and `Short` and false for `Failed`.